The time format tokens do not follow the system they imitate. "am/pm" and "a/p" should print the literal am/pm or a/p, in whatever letter case the format writes, while the locale's own AM and PM strings come from the "ampm" token. The default short and long time formats must keep showing the locale's AM/PM strings.

Today the formatter treats "am/pm" as a request for the locale's amString or pmString. It handles "a/p" by checking only whether the first letter is upper case. The system this code imitates works differently. "am/pm" prints the "am" or "pm" exactly as the format spells it, so "AM/pm" gives "AM" in the morning and "pm" in the afternoon. "a/p" picks the letter at its own position in the same way. The formatter will copy those characters straight from the format string. That breaks the LocaleValues defaults, which are "h:nn am/pm" and "h:nn:ss am/pm". Under the new rule they would print a lowercase "am" and ignore the locale strings.

So I switch the defaults to the token that means "use the locale strings". That is probably the "ampm" token, which the formatter checks just after "am/pm", but I still need to confirm that branch really uses amString and pmString. I also update the header comments so the system-letter list and the qtFormatToSystem example say "ampm". I need to check that qtFormatToSystem really maps Qt's "AP" to "ampm", not to "am/pm". Tests should pin down mixed-case "AM/pm" and "A/p" in the morning and the afternoon, the default formats printing a custom amString and pmString, and the converted Qt formats.